The row models for internal sources are raw pointers. One record in the source list owns them, and every copy, the rows table and a running search only borrow them. Removing a template or a source therefore needs careful manual steps: wait for the search, clear the view if it shows the model, then delete it. File row models follow a separate rule of their own. Any missed step leaves a dangling pointer. A model should instead stay alive for as long as anything still holds it, with no hand-written deletes, and reloads should still refill the model that viewers already hold.

Today `DataSource::tables` maps each template id to a bare `QStandardItemModel *`. Ownership exists only as a convention: the record in `MainWindow::sources` owns the models, and copies such as `currentSource` borrow them. `setTableModel` takes a freshly loaded model. If the template already has one, it clears the held object, moves the new headers and rows into it and deletes the newcomer, so borrowed pointers stay valid across reloads. Models die only in `releaseTableModel`, `releaseTableModels` and `deleteSource`.

That convention is what makes the call sites fragile. Deleting a template has to wait on `searchFuture`, remove the entry from `currentSource`, detach the table view if it shows that model, and only then release it. Deleting a source has to call `releaseTableModels` on a copy, because `deleteSource` may have failed before it freed anything. File rows use yet another rule: the window parents the model, and it is deleted with `deleteLater` when the path changes. Each holder must know the exact moment the owner deletes the model, and any slip leaves a dangling pointer.

I want shared ownership, so I'll make the map hold `QSharedPointer<QStandardItemModel>`. A record, its copies and the main window's shown model then each keep the model alive, and it dies when the last of them lets go. I could instead keep raw pointers and tighten the release order, or give the models a QObject parent. Neither helps, because the real problem is that borrowers outlive the owner's decision to delete. The in-place refill still matters, though. An edit or reload through one copy has to show in every copy and in the view, so I'll keep that logic in a file-local helper, `putTableModel`. It inserts the loaded model when the template has none, and otherwise moves headers and rows into the held one. The loaded model is always fresh, so the old `held == model` check goes away, and the leftover empty model needs no delete: its shared pointer frees it. The same reasoning simplifies the error path in `loadDataTables`, which no longer needs a manual delete when `loadDataTable` fails. `addDataRow`, `removeDataRow` and `addDataColumn` just take the shared pointer by value.

`reloadDataModel` and `loadDataTables` both load and place a model through `putTableModel`. It now also covers a template that has no model yet, and I'll say so in the header comment. `setTableModel`, `releaseTableModel` and `releaseTableModels` go away, and the comment on `tables` is rewritten to describe the new lifetime rule.

Elsewhere, adding a source calls `reloadDataModel` and `addTemplate` inserts its headers-only model directly. Deleting a template simply removes the entry from each source, with no search wait or view detaching. Deleting a source drops the release call. The file-path branch hands off to a `showRows(nullptr)`. The window needs a `shownRows` holder of its own for this; I still need to build that and check how the search uses the model so it keeps a holder too.

The test should pin down both halves of the contract. After loading, I'll take the shared pointer as the viewer would, make a copy of the source, insert a row and reload. Both the source and the copy must still map to the very same pointer, and that pointer must show the new row. Then I'll remove the entry from the source and reset the copy. A `QPointer` to the model must still be alive with the same rows while the viewer's pointer holds it, and it must become null once that pointer is reset. The test's `cleanup` just clears `tables`, and `model()` reads through `.data()`.